Our windows still look and behave unlike the program they reproduce. Only the main window gets the Arial 8.25 window font; message boxes and other forms fall back to the application font. A window with no caption shows the program's name in its title bar instead of nothing. Fixed-border windows, such as the message box, can still be resized or maximized by the user or the window manager. A window given an outer width or height grows by the frame once the window manager frames it, unless that frame happens to exist the instant it is shown.

Today Form::show records frameGeometry, shows the widget, reads frameGeometry again, and if the outer size changed it shrinks the client area by the difference and moves the window back to the old top-left. That only works if the frame is already there when show() returns. Under an X11 window manager the frame is added after the window is mapped, so the second reading usually equals the first and nothing is corrected. The window then ends up larger than the outer size that setWidth and setHeight asked for. I want to react whenever the frame actually changes. A frame arriving shows up as a move or a resize of the widget, so FormWidget's moveEvent and resizeEvent will both call a new handleFrameChange.

handleFrameChange works out the margins between frameGeometry and geometry and compares them with the last frame it stored. If they differ, it takes back from the client area the growth in the frame's total width and height. That keeps the outer size. It only does this when the last size request was an outer size and the window is in the normal state. After setClientSize, the client area is what was asked for, and the frame should add to it. So I keep a flag: setWidth and setHeight set it, and setClientSize clears it. A maximized or minimized window must not be shrunk. The stored frame is updated before resizing, so the resize event that the correction causes finds no change and returns. That stops the handler from calling itself without end. show() keeps a direct call to the handler in case the frame is already known by then. The old move back to the earlier top-left no longer happens; whether positions still come out right when a window is restored needs a look.

Every size change then goes through one resizeClient helper. It clamps the size to at least 1×1, which the old std::max calls did per axis. For a sizable form it resizes. For a fixed border it calls setFixedSize. That is what stops both the user's drag and the window manager's maximize, which window flags alone do not prevent. The header comment on sizable() should say this.

The window font moves from MainControls::create into the Form constructor, so every form gets Arial 8.25 and controls inherit it unless their design sets their own font. MainControls can then drop its own setup and the QFont include. Style sheets would undo this inheritance, which is why Frame's border handling is moving from a style sheet to painting.

For captions, Qt fills an empty window title with the application name. I will store the caption in a member and hand Qt a single space when the caption is empty. caption() must return the stored text, so callers still see an empty string. The constructor sets an empty caption so even untouched forms start blank.

Tests should pin down that the message window shows at 401×225 pixels, the client area of 6015×3375 twips. They should also check that resizing it to double that size leaves it unchanged, and that it has neither a maximize nor a minimize hint. It would also help to test that a form given an outer width keeps it after a simulated later frame change, and that one given a client size does not.